When several threads log at once, a signature's entry and the network error lines that follow it can end up interleaved with other threads' lines in the log file. Callers on different threads can also overwrite each other's shared message text. Each logged group should stay intact and readable.

Right now `logmsg` is one global buffer of `kLogMsgSize` that every caller formats into before calling `Log`. `Log` finds the path with `log_path`, opens the file in "a+" mode, writes, and closes it, all with no synchronization. A signature's network errors are logged outside the module's state lock, while other threads log under that lock. So two threads can race on the shared buffer, and their appends to the file can interleave.

I'll make `logmsg` `thread_local`, so each thread formats into its own copy. I'll also hold a process-wide mutex inside `Log` from before the open until the close. I put the mutex in a function-local static so it is initialized on first use, whatever the static-initialization order is. I'm choosing a separate log mutex over widening the module's state lock. Taking that lock while doing network error handling would probably risk deadlock or serialize unrelated work.

One thing still needs a look: the header declaring `logmsg` as `extern` must also say `thread_local`, or the declarations won't match. Locking inside each `Log` call serializes single writes. But an entry followed by several error lines written in separate calls could still be split by another thread's line, so those callers still need checking. A test should run many threads logging concurrently and check that every line comes out whole and carries its own thread's message.